Monitored hosts can only come from the stored host table today. An operator who manages machines from configuration wants to keep some hosts in a YAML hosts file, given with --hosts-file or set under "Hosts File"/"Path". Those hosts should be monitored after the stored ones. Edits to the file, or replacing or removing it, should be picked up without a restart. The operator also cannot easily follow what the monitor does. Reloads, raised or failed alerts, and mistakes in the hosts file should be reported: to the journal under systemd, otherwise to standard error.

Right now `MonitorCore::Load` calls `LoadHostTable(profile_, hosts_)`, and `ReloadHosts` calls `ReloadHostTable(profile_, hosts_)`, so the profile is the only source of hosts. `ReloadHosts` also returns early when monitoring is off, so nothing records that a reload happened. There is no channel for telling the operator anything apart from `log_`'s banners and the message boxes alerts raise. I want a hosts file merged into the table on every load and reload, and one operator log that the core owns and others can write to.

For that log I give `MonitorCore` a `JournalLog notes_`, named with `program_invocation_short_name`, which is why `<cerrno>` comes in. I hand it to the engine through the context's `.notes`, so `AlertRun` can report "raised", delivery and failure. I also pass it to `log_` through `TellOperator`, and expose it as `Notes()` so the own-network code can use it too. `notes_` must be declared before anything that receives its address. It sits right after `profile_`, so initialisation order is fine.

The file's path is the one set through `UseHostsFile` before `Load`; if none was given, it comes from `kHostsFileSection`/`kHostsFilePathKey`. `Load` settles that into `hostsFile_`, starts watching it, and then loads the table with `FileHosts()`. `FileHosts` reads the file with the profile's defaults. It probably turns the entries into records with `HostsToAdd` against the stored identities, so file hosts do not collide with stored ones. Each problem is reported as a Warning and each note as Info, with `HOSTS_FILE` and `LINE` fields. If the file is unreadable, I keep the last good `fileHosts_`. A half-written or briefly missing file should not drop hosts from monitoring. With an empty path it returns nothing, so the profile-only setup behaves as before.

For watching, I use the project's `FileWatch` and put its descriptor on a `QSocketNotifier`. That keeps change detection in the event loop with no polling timer. `TakeChanges` decides whether anything relevant happened before `HostsFileChanged` is emitted. If the watch cannot be set up (`Fd() < 0`), I warn with line 0 and the watch's error, and monitoring goes on without live updates. I tear down the notifier before the watch, because the notifier uses the watch's descriptor. The signal only announces the change. Something that owns the core still needs to connect it to `ReloadHosts`, and I need to check who does that.

I restructure `ReloadHosts` so every reload is reported through `NoteReload`. That covers reloads while stopped, where the count is 0, and ones where the scheduler fails to restart. The method still returns the "Unable to start monitor!" failure after the note is written. The note reads "host list read again: N hosts, M checked at once.", with the singular form for one host, and carries the `EVENT`, `HOSTS` and `CHECKED_AFRESH` fields. The header comments for `Load` and `ReloadHosts` need updating to mention the hosts file.

Tests should pin down several things. A path given to `UseHostsFile` wins over the profile key. File hosts appear after the stored ones on load and on reload. An unreadable file on reload keeps the previous file hosts, and a file with errors produces Warning notes carrying its line numbers. The reload note's text and fields are correct for one host and for several, and for monitoring on and off. A scheduler failure still returns the failure after the note.